When loading a capture setup or writing a capture set fails, the tests and benchmarks that depend on it only learn that the step failed, not why. The reason has to be read out of whatever the operation printed to stdout, and the tests often capture that output and throw it away. LoadCaptureSetup, WriteCapturePattern and WriteChannelCaptures should report their failure reason to the caller, as loadCalibrationParams and SolveEyeCalibration already do. A failed assertion should then show the actual cause, which makes slow simulation tests much easier to diagnose.

Right now this test captures stdout around LoadCaptureSetup and attaches that log to the assertion. Around WriteCapturePattern and the per-channel WriteChannelCaptures calls, it captures stdout and discards it, so a failed ASSERT_TRUE(written) says nothing about which file or channel broke. The cause is that these three functions return only a bool. loadCalibrationParams and SolveEyeCalibration already take a std::string* error, and this test streams that into its assertions.

I am giving the three functions the same trailing std::string* error parameter. I could have kept parsing the printed log, but the log mixes progress lines with the failure, and matching the existing convention keeps every call site uniform. In this test the error string moves up so it is declared before LoadCaptureSetup, and the same string is reused by the writes and later by loadCalibrationParams. Reusing one string is fine because each failure is asserted right after it happens. The loadLog stays in the message next to the error, since the progress output may still help. In the write loop, the && short-circuit means that after the first failure no later channel overwrites the message.

Every other caller has to change with the signature: the realism test, the accuracy fixture, the shared example helpers and the benchmark. Callers that abort or ignore the bool can pass a local string. A test should pin down that a failing load or write returns false and leaves a non-empty message.